The trade bar reads wall-clock time directly wherever it stamps the group-summary title and the option self-close list. Tests cannot pin these times, so their output drifts with the real clock. The trade bar should take the current time from the project's shared, controllable clock, matching the other modules.

Today the trade bar calls std::time(nullptr) in two places. OnGroupSummary formats a "查询时间 %H:%M:%S" title, and ShowOptionSelfCloseList formats an "%H:%M:%S" stamp. Both go straight to the system clock, so a test that checks these strings, or a simulation that runs on a fixed clock, sees the real time instead. The same pattern runs through the log stamp, status bar, main frame timer, sim front, report views and several tests. All of them are moving to one clock function from platform/core/Clock.h, and the trade bar has to follow so everything agrees.

I'll include that header and call ClockNow() at both sites. localtime_r and strftime stay as they are. I'm not adding a per-class clock hook, because a single shared source is simpler and matches the other call sites. A test should set the shared clock to a known instant and check that the summary title and the self-close list show that exact time.